The unit-test helpers and their comments run long, and several test cases overlap what other tests or the end-to-end parameter test already cover. The goal is a leaner test suite whose header comments say the same thing in fewer words. It should be easier to read and maintain without losing meaningful coverage.

This header holds the shared fixtures. StatementRecord is a zero-filled connection and statement with no link, and it frees what tests hang on the statement. StatementTest is a connection allocated through the driver, on a socket pair whose far end answers releases with queued "K" replies. The top-of-file comment and the comments on both fixtures spread this over two or three lines each. The same trimming is going on across the sibling test files, where comments are being shortened and redundant cases dropped.

Here I only need to tighten the three comments into single lines. They still have to name both fixtures and keep the facts that matter: StatementRecord has no link, StatementTest's far end answers with "K". Nothing about the fixtures' behaviour changes, so no test needs to change for this file. The suite should still build and pass as it did.